The check for leak reports caused by the game blames the game whenever a report contains the source tree path. That path also matches the build directory, and frames from unloaded libraries that get named after the game binary. This gives false positives. Only frames that resolve into the game's own source folders should count.

Right now leakedByGame reads each leak report and returns the first one that contains ORBISCA_SOURCE_DIR followed by a slash. The build lives inside the source tree, so the binary's own path matches that prefix. A frame from a library that was unloaded before the report is written gets named after the module mapped just below it, and that module may be the game. Either way, a report with no real game frame still looks like the game's fault.

I'll match the source directory plus a specific source folder: platform, core, world, arcade, interface and game. I'll put that check in a small helper so the reason lives next to it. Matching only the source files' own paths won't work, because the report may not carry file names in a fixed form, so folder prefixes are the narrower test. The folder list has to stay in step with the real source layout, so that needs a look whenever a new top-level folder appears. A useful test is a report that contains only the build-directory path and is not flagged, next to one with a frame under a source folder that is.